Some of the test sources, including the CSV read/write tests, do not follow the layout the formatter produces. Some lines run past the column limit, trailing comments carry padding the formatter would not use, and adjacent string literals sit on one line where the formatter splits them. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The test files should be brought into the formatter's layout with no change to what any test checks, so that a later formatting pass leaves them alone.

The CSV test file is correct as it stands. Every case in the read, separator-detection, encoding and write tests checks what it should. The layout is the only issue. The "quoted separator" case in FieldsLinesAndQuotes packs its name, input, separator and expected rows onto two long lines, and the formatter gives each its own line. In the separator cases, the trailing comments "a tie goes to the semicolon" and "the first line decides" carry extra spaces before the slashes. In the encoding cases and the Write_Csv expectation, adjacent string literals share a line, and the formatter would break them apart.

These files were probably written or edited without running the formatter, or before its settings were fixed. The other test sources show the same drift. Function bodies open with the brace on its own line where the style attaches it. Long QVERIFY2 and EXPECT_TRUE calls run past about 120 columns. The Lng tests have long runs of adjacent literals on one line. I want to reformat all of them in the same pass so the whole test tree matches.

I am running the formatter rather than hand-editing a few lines. A hand edit would fix today's offenders, but the next formatter run could still disagree on details such as trailing-comment alignment or where a braced initializer breaks. Taking the formatter's output as the reference ends the disagreement. That means accepting some layouts that look a little odd. Each literal fragment in the encoding table now sits on its own line. In the J1939 table of the Dbc tests, the formatter puts two initializer rows on one line. I am leaving that as produced rather than fighting it with local overrides.

The edge case I need to watch is the adjacent string literals. They are split on purpose. In "Gr\xC3\xBC\xC3\x9F" "e", a single literal would make the hex escape swallow the following e as another hex digit, and the byte sequence would change. The same applies to "\xFF\xFE" "a\0;\0" with its explicit length of 6, and to the Lng strings where \xB6 is followed by a letter. Reformatting must keep every fragment a separate token and keep every explicit QByteArray length. The formatter only moves whitespace between tokens, so the concatenated bytes stay identical. I will still read those hunks closely to make sure no fragment was merged.

Besides this file, the Ui_Base, Configuration_Dialogs, Dbc reader and Lng tests get the same treatment. Production code may need the same pass too, which I still need to check. Nothing outside layout should change. No test names, case data, expected values or assertion kinds should be touched.

No new test is needed. The existing suites must build and pass exactly as before. In particular, CsvRead.EncodingByMarkOrByValidity and Lng_Decode.Odd_Trailing_Byte_Of_Utf16_Is_Dropped would catch a mangled literal, because the decoded text would no longer match. The round-trip check in CsvWrite.QuotesOnlyWhereNeededAndReadsBack, with its fixed seed of 4180, should behave the same. Running the formatter again over these files should produce no further changes.